The viewer's web page can show one photo at a time. It has no way to show an album as a grid of thumbnails, because the only image the server hands out is the full photo, fitted to the screen as JPEG. Loading dozens of those for a grid would be slow. It would also tie up the decoders the full-size view relies on. I want the server to serve small thumbnails of each photo in a size picked from the one the page asks for, and to serve the page's album script. Thumbnail and full-size requests should not hold each other up.

Today the request dispatcher sends every GET under /photo/ to a handler that parses the trailing digits, rejects anything empty, longer than 9 characters or non-numeric with a 404, and checks the index against photos.count(). It then suspends the request through later() and asks the single PhotoRenderer to render into photoBox. The reply hardcodes "image/jpeg" and aliases result.image->jpeg. The renderer is the only image source the server knows about. The static file table lists viewer.js, map.js and the Leaflet files, but nothing for an album page.

The need is a second kind of image. The renderer's header is being reworked so that Image carries bytes plus a contentType, and PhotoRenderer takes a Decoder. The serve function builds a second PhotoRenderer over the same paths, with a thumbnail decoder backed by the desktop's thumbnail cache, which produces PNG. The server therefore has to take a second renderer reference, and it has to stop assuming JPEG. I add a thumbnails member, extend Impl and the ViewerServer constructor to accept it, and keep it next to photos.

I could write a separate thumbnail handler that copies the photo one. I would rather generalise the existing handler into image(), taking the digits, a renderer and a box. Validation, 404 text, the suspension and the zero-copy aliasing of the cached bytes then stay in one place. The reply uses result.image->contentType and aliases &result.image->bytes, so JPEG photos and PNG thumbnails go through the same path. The lambda captures the renderer by reference and the box by value instead of capturing this and reading photoBox. That is fine because both renderers outlive the server in serve(). Each renderer has its own decoding threads, so a page full of thumbnails never queues behind a full-size decode, or the reverse.

The box for thumbnails comes from a "size" query argument. The thumbnail cache only has a few flavors, so asking for arbitrary pixel counts would defeat it. I map the requested size through ThumbnailCache::flavorFor and then ThumbnailCache::pixels, and return a square box of that many pixels. The argument needs care. It may be missing, empty, non-numeric, or long enough that std::stoi would throw. I only parse it when it is 1 to 4 characters and all decimal digits, and I fall back to ThumbnailCache::largePixels in every other case. The header comment describes the route as 128 pixels up to a requested 128, else 256. That matches flavorFor, but I rely on the cache for the exact threshold.

Beyond this file, the header's route list gets the new endpoint, and album.js joins the web file table so the page can load it. The serve function stops both renderers on shutdown. It calls photos.stop before the combined check, so both always get stopped even if one fails.

Tests should pin down a few things. /thumbnail/N answers with image/png while /photo/N still answers image/jpeg. Bad or out-of-range indices give the same 404 text on both routes. A size of 0, 128, 129 or a large number picks the expected flavor. A missing, non-numeric or five-digit size falls back to the large one instead of failing. album.js is served with the JavaScript content type.